The exception header's formatting does not match the project's style. The access specifiers in Xception, AssertXception and StrXception sit flush at column zero, and the XASSERT_TEXT macro's line-continuation backslashes are not aligned. Reformat it to match the rest of the codebase so that formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

In this header the `public:` labels of the three classes sit at the start of the line. The body of XASSERT_TEXT has its trailing backslashes padded to a column that the longest line, the one with the `throw AssertXception(...)` statement, runs past. So the backslashes form a ragged edge. The layout the formatter expects probably indents access modifiers by two spaces and lines up escaped newlines one column past the widest line. The current file is just out of step with that, and each format pass would churn it.

I'll indent the three `public:` labels by two spaces and pad the `#define` line and the `do {` line so their backslashes line up with the widest line's. I'll leave the `throw` line and the `} while (0)` line alone. This is whitespace only. The macro's expansion, the arguments `__FILE__`, `__PRETTY_FUNCTION__` and `__LINE__`, and the class members all stay the same. I'm not changing any other files for this, although other headers may need the same treatment. No new test is needed beyond confirming that the build passes and that running the formatter again produces no further changes.